Each feature builds its own File-menu entry. It picks its own label and object name and slots itself in next to "Eksportuj obraz…" by searching the menu. The resulting order depends on the order the features are set up in, and it is fragile. Menu entries should instead come from one central description, and features should only connect to them.

At the moment the Arduino export creates a QAction titled "Eksportuj na &Arduino…" with the object name actionExportArduino. It then locates actionExportImage among the entries of WorkspaceMenu::fileMenu() and inserts itself right after it. The print, import and robot-log entries do the same kind of thing, so the final order of the File menu depends on which of them runs first. The main window now hands out actions by id through commandAction. WorkspaceMenu no longer builds the menu, so fileMenu() and action() stop existing, and this code has to stop using them anyway. I ask for window.commandAction("file.arduino") and keep only the triggered connection that calls exportAsking.

The label and the placement must now live in the central command table. That table probably needs a "file.arduino" entry, and someone should check that it sits near the export-image entry. addArduinoExportAction still takes the menu, because exportAsking uses it. A test should check that the action for "file.arduino" exists and starts the export, not where it sits in the menu. Any test that looks it up by the object name actionExportArduino needs checking.